When a new version is installed, the merge treats the user's letterhead and his report pictures (logo and other images) like any other data file. His customised letterhead and logo can be merged into, replaced by the shipped placeholders, or backed up, which he does not expect. Once the user has these files, an installation should leave them exactly as they are. It should only bring the shipped copies back when the user's copy is missing.

Right now TInstallMerge::Run backs up every live file that exists, differs in path from the install copy and is Pending. takeEntry then either restores a missing file or handles a pending one. For a pending one it deletes files that are replaced whole (by the wdb/tsv suffix check in replacedWhole) and otherwise takes the installed content in. Nothing marks LetterHead.txt or image files as the user's own. A shipped "Your Company Name" letterhead or a stock GIF logo can therefore end up over the user's copy, and Run drops a .bak beside it.

I'll add a name check for LetterHead.txt and the common picture suffixes (gif, jpg, jpeg, bmp, png), compared with sameText so case doesn't matter. Run skips the backup for these files. In takeEntry, when the file is not being restored, I dispose of the entry so it no longer reads as pending, rather than returning early and leaving it pending for the next run. The restore path stays as it is, so a deleted logo comes back. The test should cover several things:
- neither file is changed and nothing is asked
- no ReportLogo.bak appears
- Pending is false afterwards
- removing the live logo and running again brings back the shipped one